When the recorder host crashes or is killed mid-segment, the audio being recorded is lost or left as an unusable file, and the next session in that folder can reuse its slot. The wanted outcome is that an interrupted segment is recovered into a proper sealed segment before anything new is recorded in that recording's folder. Recordings should not silently lose their last minutes.

The naming helpers cover only finished names: sealedSegmentName gives "000000.m4a", and micSegmentName and appSegmentName give the per-source files. There is no name for the file a segment grows in while it records, so nothing after a crash can tell a half-written segment from a finished one. I'm adding a hidden part name, "." plus the zero-padded index plus ".m4a.part", built from the same indexed helper. I'm also adding a parser that returns the index only for names of exactly that shape. It accepts a leading dot, six to eighteen digits and the suffix, and returns nullopt for anything else, including non-digits. Eighteen digits cannot overflow int64_t. The parser checks shape, not the exact zero-padding, so a seven-digit name also parses.

Elsewhere, beginSession recovers interrupted segments before it records, and firstFreeIndex skips indices whose part file still exists so that a fresh segment never overwrites one. Sealing now rejects any file that does not play, instead of falling back to an estimated duration. Tests should pin down the round trip for index 0 and larger indices, and the rejection of a missing dot, a wrong suffix, too few or too many digits, and non-digit characters. A host test should show that a killed recording's part is sealed on the next start.